The fuzz harness that checks textfile::read against its own expectations is out of date. The reader now refuses files saved as UTF-16, and files holding a control character other than tab, CR and LF, each with its own status. The fuzzer still predicts only the older refusals, so on such inputs it expects the wrong status and reports a false failure. Its oracle should match every rule the reader applies, in the same order, so that fuzzing keeps finding real disagreements.

Today checkRead takes the raw bytes, the split lines and the built Version. It predicts the status in a fixed order: too large, then a NUL byte, then no lines, then too many words, then a word too long. The reader now checks for UTF-16 first, then NUL bytes, then emptiness, then control characters, then word count and word length. A UTF-16 file nearly always holds NULs, so the harness would expect NotText where the reader says Utf16. A text with a stray control code would be expected to load, or to fail on words.

I mirror that order. The UTF-16 branch goes before the NUL test, and I reuse textfile::looksLikeUtf16 so the two cannot drift apart. The control-character branch goes after the emptiness test, because check() returns Empty before it refuses for controls. That branch needs the decoded text, which the lines alone cannot give: splitting may drop characters such as CR. So checkRead gains a text parameter, and readSplitBuild passes the text it already decoded. I scan that text with textfile::isForbiddenControl, again reusing the shared predicate rather than restating the ranges. One thing still needs a look: the fuzzer's text has to be decoded the same way check() decodes it, with decode(). If it is, any input that breaks several rules pins down which refusal wins.